Command-line use is too limited. When a folder is given, every file in it is added, in whatever order the folder listing returns. Settings that a preset holds, such as the batch mode, can only come from a preset file, not be given directly. I want `/mask` to choose which of a folder's files are taken, and `/sort=name`, `date` or `size`, with an optional `/descending`, to fix the order. Preset keys such as `--batchMode=copy` should be accepted as options, both with `/cli` and on a normal start. Without `/mask`, a normal start should use the folder mask the window remembers. `/descending` without `/sort` should be reported as a usage fault.

Today `runFaults` checks only `/undo` against paths, the missing-paths case in quiet mode, and whether each path exists. `runCommandLine` loads a preset if one is given, then calls `applyOptions`, which reads the named switches. With no preset, an absent option resets its value: `regex` becomes true only through the `/regex` switch, and `changeExt` is cleared unless `/newext` is given a non-empty value. `addArgumentPaths` hands each folder to `addFolder` with only the `includeSubfolders` flag. So there is no filter and no sorting. `processCommandLine`, the normal start, honours only paths and `/preset`.

For preset keys I go through the same option field table that presets use (`optionFields`, limited to `keyOptionField`). Each key found among the options is written into the `OptionPanel` by its kind: text, number, check or choice. I do this after the preset loads, so a key given on the command line overrides the preset's value. Building a separate list of switches would duplicate the table and drift from it. The parser already validates these values, so the `value_or` fallbacks should rarely apply.

The ordering creates a conflict. `applyOptions` runs after the keys, and when no preset was loaded it resets `regex` and `changeExt`. That would silently undo `--regex=true` or `--changeExt=true`. I therefore have the key pass return the fields it set, and `applyOptions` treats a key-set `regex` the same way it treats a preset's. For `changeExt` I skip the reset when the key was given, but still clear `newExt` when `/newext` is absent. I keep that asymmetry deliberately, since only the flag was given. Other absent-option resets, such as `find` and `replace`, stay as they are.

The mask belongs in the folder walk, so I pass a `FolderListing` carrying the subfolder flag and a `FileMask` into `addFolder`. The listing code needs a look to make sure its new signature matches. The mask only filters files found inside folders; a file named explicitly is still added as is. An empty `/mask` probably means everything matches, which I should confirm in `FileMask`. Sorting happens after all paths are added and before the preview, through `sortItems` with `sortKeyFromWord`, falling back to `SortKey::None`. A `/descending` without `/sort` becomes a usage fault with its own message rather than being ignored.

The normal start gains a `folderMask` parameter, defaulting to an empty string so existing callers are unaffected. An explicit `/mask` overrides it. The main window presumably passes in its remembered mask. On this path key options are applied too, but their returned list is not needed, since no `applyOptions` follows. The header comment for `processCommandLine` needs updating to mention the mask and preset keys.

Tests should pin down these cases:
- `--regex=true` without a preset keeps regex on.
- `--changeExt=true` without `/newext` keeps `changeExt` but leaves `newExt` empty.
- A key overrides a loaded preset's value.
- `/descending` alone yields the fault text.
- `/mask` filters a folder's files but not an explicitly named file.
- `/sort=size /descending` gives the expected order.
- A normal start uses `folderMask` unless `/mask` is given.